A design in a deck can't choose its own model or state its control arm in familiar terms. Today the exact model applies only to the whole run through --exact, and the control arm must be given as survival at the end of the study. Users want per-design MODEL DEFAULT/EXACT and CONTROL MEDIAN, HAZARD or SURVIVAL-at-time statements. These should be converted to end-of-study survival and shown in the reports.

Each Design in this header already holds its spending, entry_loss and entry_loss_statements. Nothing records a model choice or a control-arm law. The reader accepts only DROPOUT and ACCRUAL after a design record and its spending statements. The calculation takes the exact flag only from ctx.exact. I will add a ModelAndControl struct to Design. It keeps model as 0 (not stated), 1 (DEFAULT) or 2 (EXACT), the ControlForm, the SURVIVAL time, the two values as written (EP1 then EP2), and the line of each statement. The line numbers let a second MODEL or CONTROL statement be reported against the first. exact() lets callers combine the design's choice with --exact. ControlForm comes from a shared control_arm header, so the reader, reports and calculation all use the same enum.

I keep the values as written instead of only storing the converted SRVR1 and SRVR2. The HTML and text reports need both: the given law and the survival it gives. The reader has to apply the control law before it computes the stored values, so the conversion reaches SRVR1/SRVR2. A test should check that MEDIAN, HAZARD and SURVIVAL each give the expected end-of-study survival. It should also check that a repeated statement is flagged, that a single SURVIVAL value covers both endpoints, and that MODEL EXACT affects only its own design.